The round-half-to-even rule is copied by hand in several places. The fractional-day text repeats it twice, once for the minutes read from a day fraction and once for the thousandths written from a day's minutes. The number reading in the extra notations repeats it again. Each copy has its own comparisons and tie conditions, and they can easily drift apart. Digit tests are also open-coded in each file. I want one shared definition of ties-to-even rounding and of what counts as a digit, with the fractional-day text and numbers left exactly as they are.

In this file, MinutesOfFraction ends by deciding whether to round up. It compares the tenths digit with 5. A 5 counts as more than half if any later digit was nonzero (`more`), and an exact half goes up only when `whole` is odd. AppendFractionalDayText works out thousandths as minutes * 1000 / kMinutesPerDay. It doubles the remainder, compares that with kMinutesPerDay, and adds one on a tie if the quotient is odd. AllDigits loops by hand over '0'..'9'. RoundedQuotient in the extra notations has the same tie logic and its own IsDigitChar.

I want to state the rule once in calendar/rounding.h. The answer to "up or not" depends on only two things: how the rest compares with half, and whether the quotient is odd. So RoundsUpToEven takes a std::strong_ordering plus the odd flag. Each caller keeps its own way of measuring the rest: tenths <=> 5 here, twice_remainder <=> denominator there. A sticky tail promotes an exact tie to greater. For plain nonnegative division I use DividedToEven(minutes * 1000, kMinutesPerDay), which also lets thousandths become const. Digit checks move to IsDigit in calendar/characters.h, and AllDigits turns into an all_of over the text. It still returns false for empty text.

The edge cases to keep are an exact tie on an even quotient, which stays down, and a tie with a sticky tail, which goes up. Also the top of the range: minutes near the end of the day must still give thousandths no higher than 999, as the comment says. I still need to check that IsDigit accepts char16_t and rejects units above ASCII. Tests should pin down ties going to even, sticky ties, and the fractional-day texts before and after the change.